The coherent plugins' phase correction for frequency shift can only hand the accumulation a single packed value of quarter turns. That cannot describe a correction that differs freely from bin to bin. Each source bin should get its own quarter turn, so the shifted phase stays coherent across the whole spectrum.

Right now `accumulate` takes `turns` as a `uint32_t` pattern, defaulting to 0. When it is nonzero, it calls `turn_rows(cs, sn, turns)` to turn each source bin's (cos, sin) before scaling. A 32-bit word can probably only hold a short repeating pattern of quarter turns, not an independent value for every bin. I want `turns` to become a `const uint8_t *` with one quarter-turn count per bin, defaulting to `nullptr`. The skip test becomes a null check, so callers that pass nothing keep the current uncorrected-phase path. I also update the comment to point at `turn_bins()` in dsp/coherence.hpp instead of `turn_pattern()`.

`turn_rows` has to take the pointer too. Every coherent-plugin caller has to pass a buffer that covers all `bins` entries. I still need to check whether it is indexed by source bin or by row position once `offset` is applied, given `first`/`last`. A test should pin down two things: a null pointer gives output identical to the current no-turn case, and a varying per-bin array rotates each bin by exactly its own quarter turns.